The score and the next-extend threshold are increased with plain signed int addition. A run that scores far enough can overflow, and that is undefined behaviour. Score should instead wrap around predictably, so that demo playback and different builds reach the same end state.

In the player-shot hit handler, HitEnemy adds HIT_SCORE to GameStateAttr(GS_SCORE) with a bare +=. The other award sites do the same: proximity score, tally rows, enemy rewards, maximum mode, item pickups and pulls. The tally extra life also bumps GS_NEXT_EXTEND_SCORE with +=. These are ints, and signed overflow is undefined, so a compiler may assume it never happens. Two builds could then disagree once a score gets large enough. I'll route every such addition through one shared helper, AddWrapping from base/wrapping.h, which probably wraps in two's-complement fashion. I prefer that over clamping, because clamping would change what the game shows. I also prefer it over widening the attribute, because the attribute storage is int32.

Each caller needs the include. The demo tool gains a --play mode that prints frames, score, state and a world hash. A check should confirm that two builds print identical output for both demos. A test should pin down that AddWrapping at INT_MAX plus a positive value gives INT_MIN plus the remainder.